The demo generator fills the converter, caster and laboratory databases independently. Each converter and caster gets a random heat number and random casting values, so the heats they show usually have no samples in the lab database, and the casting figures do not hang together. I want one coherent picture of the shop: every heat a converter or caster shows should have laboratory samples, the requested sample count should be exact, and nothing should be dated after the generation moment. The generator should also report what it produced, the number of samples and heats and how many days back the samples reach.

Right now GenerateDemo seeds a DemoRandom and hands it to PlanFiles. PlanFiles builds one filler per schema, and every filler draws its own data. FillConverterUnits makes up a heat number for units 1 to 3 through HeatNumber. The caster filler draws each message value independently from the fixed ranges in kCastingMessages. FillSamples spreads options.samples over options.days. Nothing links these, so a PL_NUM in CNV_out_data or V_DYN_MNLZ is almost never an NPLAV in probs. That mismatch is the real defect, and it comes from each filler inventing its own heats.

The fix is to decide the shop's production once, before any file is written, and to have every filler read from that. I compute the ProductionPlan with PlanProduction(options, random) from the same seeded random, so runs stay reproducible, and I pass the plan into the CNV, MNLZ and LAB lambdas in PlanFiles. Patching FillConverterUnits to choose among heats that FillSamples happened to write would couple the fillers through the database and depend on the order the files are written. A shared in-memory plan avoids both. With the plan available, the casting values can also follow from the heat itself: cast length comes from speed times elapsed time, and steel left in the ladle shrinks with the cast fraction. FillSamples now takes the plan and options.now instead of the whole options, and its header comment needs updating to match.

GenerateDemo returns a DemoSummary so the caller can report what was produced. I compute it from the plan, not by querying the databases. The heat count is the number of distinct heat values after sorting the heats of plan.samples. The days figure is the negative of the first sample's time divided by 86400, which assumes sample times are seconds relative to now, probably negative, and ordered oldest first. That ordering should be confirmed in PlanProduction. With no samples, days stays at its default.

The tests should pin down four things. The stored sample count must equal the request exactly, even when it reaches back past options.days. Every PL_NUM in the converter and caster tables must have rows in probs. No DATA or TM_CRT may be later than the engine's local now. All of this should hold across many seeds and every hour of the day, because with options.now early in the morning "one day" can be very short.